Deleting a line from a purchase delivery note re-reads the line under its lock before giving the stock back. It only stops if the row is gone. If another workstation renumbered that line meanwhile, or its row id now belongs to a different line, the wrong line's stock is reversed and deleted. The deletion should be refused with the reason instead.

In AlbaranCompra::borrarLinea, inside the transaction, lcom_.edit() re-reads the current row under its lock. lineaActual(lcom_) then takes what it holds now, and that stock goes back to the articles. edit() probably finds the row again by its row id. So it only fails when that row no longer exists. A row whose Proveedor, Albaran or Numlin changed elsewhere still passes. So does a row deleted and replaced by a new line that reuses the id. The same hole exists in the sales side's borrarLinea and borrarAlbaran, which are moving to core::editaMismaFila.

I'll make the same call here with the line's key fields Proveedor, Albaran and Numlin. That keeps the purchase and sales paths consistent rather than adding a hand-written key comparison after edit(). I need the views header included. A test should mirror the sales one with three cases: the line renumbered elsewhere (with and without the lines read again) and a deleted line whose row id a new line took. In each case nothing should be deleted, stock should stay unchanged, and the "borrado o cambiado por otro usuario" message should appear.